The nickname step writes Registro.ini with Qt's generic INI writer, and our own reader reads it back differently. Values can come back altered. Backslashes in the key path are probably escaped on write and never unescaped on read. Trailing blanks are also dropped, so a nickname that ends in a space points at a different key. The file must hold exactly the key that was chosen, in the plain [REGISTRO] / Registro1= form with CRLF line endings. Whatever the program writes, it must read back unchanged, so the installation finds its own settings.

Today Registro::chaveDoArquivo reads the file line by line. It splits on '\n', trims each line, tracks the section, and takes everything after the first '=' on the Registro1 line, trimmed. ButGravaApelidoClick writes the same file through QSettings in IniFormat. That writer has its own rules. It likely escapes backslashes, may quote values, and may use its own encoding. Our hand-written reader does none of that unescaping. The trim also strips trailing spaces and tabs that are part of the key when a nickname ends in one. So the value written is not the value read.

I want one owner for both directions. I'll add Registro::escreveArquivoChave, which writes exactly "[REGISTRO]\r\nRegistro1=<key>\r\n" in the local 8-bit encoding, with no escaping. It goes through QSaveFile, so a failed write leaves the old file in place instead of a truncated one. It returns the result of commit(). I prefer this over teaching the reader QSettings' escaping, because the plain form is what the rest of the program expects. The caller in ButGravaApelidoClick switches to the new function, and the QSettings include goes away there.

On the read side, the section and key match still use the trimmed line. The value, however, comes from the raw line, with only leading spaces and tabs removed, so trailing blanks survive. Because the value is no longer trimmed, a trailing '\r' from CRLF files would leak into it. So I chop one '\r' from each raw line first, and the loop variable becomes a copy rather than a const reference. An empty value still falls back to chavePadrao(). A test should write a key with backslashes and a trailing space and read back the identical string. It should also check a CRLF file and a missing file.